When a single-frame 8-bit RGB JPEG 2000 DICOM image is decoded by our own JPEG 2000 reader and the reader fails or warns partway through, the load hands the frame to GDCM as intended. By then, though, the caller's bitmap has already been reallocated and then freed, so whatever it held before is lost. A failed attempt should leave the bitmap exactly as it was, and the bitmap should only ever take on a fully decoded picture. A good decode must still give the coded pixels, and a truncated stream must still fail with GDCM's error.

Today Jpeg2000FrameWhole checks the frame and opens the rows with J2KOpenRows. It then calls bitmap.Allocate on the caller's bitmap and reads bands of up to kBand rows straight into its scan lines. If a Read fails or sound() turns false, it calls bitmap.FreeImage and returns false. So the fallback to GDCM always finds a bitmap that has been resized and then emptied, not the one the caller passed in. The comment says as much ("the bitmap freed"), which is the behaviour I want to get rid of.

I'll decode into a local TIEBitmap instead. I give it the caller's FileStorageThreshold, DefaultDitherMethod, MemoryAllocator and RowAccess, so it is stored and allocated the way the caller's bitmap would be. Only after the last band is read do I hand the result over with decoded.SwitchTo(bitmap). Every failure path then just returns false, and the local bitmap goes away with the scope. Saving and restoring the old contents would cost a copy on every failure. Copying the decoded image across with an assign would briefly need two full images in memory. Handing the buffer over with SwitchTo should avoid both, though I still need to check exactly what SwitchTo does to the destination's own settings. The early returns before Allocate never touched the bitmap, and that stays so. An Allocate failure now no longer touches it either. I'll change the comment to "the bitmap as it was".

The test should build a tall 24-wide ie24RGB picture, 2600 rows, so it is read in many bands. It saves the picture as a bare J2K code stream and loads it as a DICOM frame, then checks that there is no abort, no warning, and every row byte-equal to the source. Then it cuts the stream to two thirds and expects an abort with "DICOM pixel data could not be decoded", which is the GDCM fallback's error.